Code outside the position class still reads and writes its internals directly. The Chess960 flag is a public field that tests and helpers flip by assignment, and the per-ply check flags are touched from anywhere. The position should own its state, so that the rest of the engine changes it only through its own operations. The Chess960 mode and the check flags can then no longer be changed behind its back. Behaviour must stay the same.

This file has a snapshot struct and a move checker. The snapshot copies the position's scalar fields into an array, with `v.Chess960 ? 1 : 0` as the last entry. The move checker recognises Chess960 castling, which is written as the king taking its own rook, by reading `v.Chess960` directly. The position is turning its Chess960 member into private state named `Echecs960`, reached through a `Chess960()` accessor and set with `ChoisitChess960`. Once that happens both reads here stop compiling, so they must become `v.Chess960()`. I am not adding a friend declaration or leaving the field public, because the goal is that nothing outside the position touches its internals.

The other users move the same way: the gain function, `DonneEchec` and the Chess960 tests. Check flags now live under `Traces.EnEchec`, and the searches write them through `NoteEchec`. Nothing in this file uses `EnEchec`, so only the Chess960 reads are my concern here. The snapshot must give the same values as before, 1 or 0 in the same slot, so any comparison of before-and-after snapshots is unchanged. A test should toggle the mode with `ChoisitChess960`. It should confirm that `Chess960()` reflects the setting and that a FEN which cannot be read leaves the mode as it was. It should also check that a Chess960 king-takes-rook castle still passes this move check.